Applying a mapping table to the rename list runs through every row in one go, and nothing can interrupt it. On long lists the user needs a way to stop partway, with the rows already processed keeping their new names. The plate, replace, date and template passes need the same ability.

Right now applyMapping loops from row 1 to below rowCount. For each row it looks up the old name, writes the matching value, and counts the match. All of this happens inside one UpdateBatch, so the caller has no way to end it early. I want to give it an optional per-row callback, the same RowWatch I'm threading through applyPlate, replaceNames, nameFileRows and the namers. Before each lookup the loop asks the watch about the row. If the watch returns false, the loop breaks. An empty watch means it never stops, and the header default of {} keeps existing callers unchanged.

I'm checking the watch at the top of the row rather than after the write. That way a stop at row n leaves the rows above it written and row n untouched, which is what the header comment promises. Because the loop breaks instead of returning, the UpdateBatch probably still commits those earlier rows. The returned count then covers only those rows. A test should stop at a given row and check three things: the rows above it got their mapped names, the later rows did not, and the count matches.